When a batch rescans its source folder before running, the refreshed file list is not put into the order the run uses, so a rescanned run can process, name and report files differently from a fresh one. A rescan should give exactly the same order.

Today `RescanSource` refills `files` through `CollectFiles`, which leaves the thumbnails in `PathOut` out, and then sets `FileCount` straight from the list's size. The list is used in whatever order the walk produced. The runner now expects output names to be settled before the run, so that no two files share one, and each worker takes the next file in the run's order. That probably makes the rescanned list unusable as it stands. I will pass it through `SortForRun` with the settings, the same step a fresh listing probably goes through. I will set `FileCount` only after that, so the count matches the final list even if sorting ever changes its size.

While I am in `Walk::Folder`, I will replace its own `fdopendir`-then-`close` handling with the shared `ListFolder` helper. `RemoveStaleTemporaries` also adopts it, so the rule that the descriptor is closed when the folder cannot be listed lives in one place. A test should check that a rescan gives the same order and names as a first listing. It should also check that an unlistable subfolder is skipped without leaking its descriptor.